When I paste an image with transparent areas from another program, such as a PNG copied out of a graphics editor, the transparent part comes onto the plate as solid colour instead of letting whatever is underneath show. Pasted pictures should keep their transparency the same way imported PNGs and added frames do. That matters because a logo or cut-out pasted over other artwork should not cover it with a block.

Today FromQImage creates a 24-bit image filled with white and paints the source QImage onto it with a QPainter. Any alpha in the clipboard image gets composited onto white, so a fully transparent pixel ends up as RGB(255, 255, 255). That is an ordinary colour, not the transparent key, so the hole disappears. The fix is to flatten the source through AlphaKey::Flatten, which turns alpha into the transparent key and moves any real pixel of the key's colour off it. Then the flattened scanlines get copied byte for byte into the DIB rows, swapping the byte order. Bitmap files read by CBitmapReader have no alpha, but a pixel that happens to equal the key would still read as a hole. So FromBitmapFile should call ReplaceColour(transparentKey, keyReplacement) after converting to 24 bits. Further down, MakeWorkingCopy should use the keyed Resample whenever HasColour finds the key, because the halftone stretch would blend the key into neighbouring colours.

For the paste test in this file, I'll switch the image to ARGB32, leave its left half fully transparent and the rest opaque green, and paste it. The test reads back the CDibObj's StoredImage. It should check that a pixel near the top-left is transparentKey and that one near the right edge is still RGB(10, 200, 30). That checks both that the hole survives and that the opaque colours are not changed.